The reading benchmark measures the contents tree and the page loading, but it says nothing about the skinned popups that now replace plain menus for the history lists, favourites and page menus. We need a number for how long it takes from a click on a list button until the favourites popup, with ten captioned items and its skin pictures, has actually painted on screen below the button. A plain QMenu opened at the same place should be timed alongside it as a baseline. The output should report the ratio to that baseline and say whether the popup meets a goal of about 30 ms.

The benchmark program has two parts today. benchTree times the contents tree, and benchPages times the page paths: a bare THTMLViewer, and decode, setHtml, layout and paint of the first screen. main runs both and returns the first non-zero result. The reading screen has stopped opening its history and favourites lists as QMenus under the buttons and opens TControlPopupWindow popups instead. Nothing measures those popups, so a slow build or show step could slip in unnoticed. I want a third measurement in the same style.

The honest figure runs from the click to the first paint of the popup window, with the event loop turning. That covers the button release, ShowPopup, window creation and geometry, and the paint itself. To get there I need a small window whose mouse release over a 26x26 button area at (100, 10) calls a callback with the global point just under the button, the way a skin button does. The timing uses an event filter that is armed with a clock. When the armed target gets its first Paint event, the filter delivers that paint itself with sendEvent, so the time includes the painting work. It has already removed itself before that; then it reads the clock and swallows the original event. A wait loop calls processEvents until the watch reports the paint, and gives up after 10 seconds. In that case the function returns 1 and prints which window never painted.

The popup needs realistic input. I build a StructModel with two screens, and screen 1 declares one Favorites popup: a background picture, item pictures for the up, move and down looks, Liberation Sans 9 with bold on hover, and a button offset of 5. I supply the pictures from a loader that paints plain images: a 190x130 background and 180x22 items. This keeps the benchmark independent of any pack on disk. Animations are turned off through animationsOn, since a fade-in would measure the animation and not the work. Ten favourites with long Cyrillic captions go in through TPopupLists::fillFavorites, the same path the reading screen uses. A QMenu with the same ten captions is the baseline.

Machine noise is real, so I alternate the two targets within each run instead of running all popups and then all menus. I discard the first run because it warms fonts and native windows. I record a per-run ratio and report medians of the popup time, the menu time and the ratio. The popup is looked up as popups.popup(-3), which I take to be the favourites slot. That is probably the mapping of the Favorites type, but I should confirm it in TControlPopupWindow. Between iterations I close every popup and the menu and pump events a few times, so the next click starts from a quiet state. I also need to check that CloseAllPopups hides the window, so the next show produces a fresh first paint.

Edge cases: if the popup is already visible, or the show produces no paint, the wait times out rather than hanging. The clock is armed before the click, so the click's own handling is included. If the window's release never reaches the callback, the bench fails loudly and does not report zero.

main gets the popup result chained after the tree and page results, so an earlier failure still wins. The new includes are TPopupLists, TControlPopupWindow, TPopupWindow, QMenu and functional. The output prints the popup time against a goal of at most 30 ms, with the QMenu ratio and a "met"/"MISSED" line. The benchmark itself is the check. The pass condition I want pinned is that both windows paint within the wait and that the popup median stays within the goal.